The dialog template builder decodes its UTF-8 control and caption texts with its own small hand-written decoder. That decoder can disagree with the project's shared UTF-8 conversion on malformed or unusual input, so the same string may come out differently in a dialog than elsewhere. Dialog texts should convert exactly as the rest of the Windows code does. The control-class mapping should stay an internal detail of the builder.

PutText walks the UTF-8 bytes itself. It picks a sequence length from the lead byte, masks it, folds in continuation bytes while they match 10xxxxxx, and splits anything at or above 0x10000 into a surrogate pair. It has no real error handling. A stray continuation byte as a lead is pushed as its raw byte value. A truncated sequence yields a short, wrongly scaled value. Lead bytes of 0xF8 and up are treated like four-byte leads. Rather than harden a second decoder, I will call the shared Utf8ToWide from platform/win32/Utf8.h and copy each wchar_t into the uint16_t buffer. On Windows wchar_t is 16 bits, so that buffer gets UTF-16 with surrogates already formed. I still map a null text to "" and still append the terminating 0. Malformed input will then follow whatever Utf8ToWide does, probably a replacement character, and I need to check that against any test that depended on the old output.

DialogControlClassAtom needs no callers outside this file, so I am moving it into the anonymous namespace. I am adding a comment on the atoms (0x0080 button, 0x0081 edit, 0x0082 static, 0 for the tree view) and a single kTreeViewClassName constant, "SysTreeView32", so the tree view's class name lives in one place. Any header declaration of the function and any test that calls it directly probably have to go; those tests should check the class atom through the built template instead. Tests should cover ASCII, a multi-byte BMP string, an astral character as a correct surrogate pair, a null text giving only the terminator, and unchanged template layout for existing dialogs.